When package logs are copied into the debug log, the copy budget is charged by how much the debug log grows. That growth is measured by looking up the debug log by its path. If the path no longer leads to the file the logger is actually writing, the growth is misread and the budget accounting drifts. The growth should be measured on the debug log the logger really writes to.

Today `copy_package_logs_into_logs` fetches `get_debug_log_path()` once. Around each `copy_file_into_logs` call it stats that path through a local `file_size` helper, which returns 0 when the stat fails. The path is only a name. If the file behind it is renamed, replaced or unlinked while the logger keeps writing to its open file, the stat reports some other file or nothing. `before` and `after` then say nothing about what was written. The fallback `std::max(..., written)` keeps the charge from dropping below the text written. Still, any overhead the logger adds on top goes uncounted, and stray growth of a different file at that path could be charged instead. I want to ask the open-log layer for the size of the log it actually holds, through `detail::held_log_size(detail::HeldLog::Debug)` from open_logs.h. The path lookup and the `file_size` helper are then no longer needed, so both go.

The existing arithmetic stays as it is. If `after` is not greater than `before`, for example after a truncation or when the held size cannot be read and is probably reported as 0, the growth counts as 0 and `written` is charged. `std::min(budget, ...)` keeps the budget from underflowing. I still need to check what `held_log_size` returns when no debug log is held. A test should keep the logger writing while the debug log path is unlinked or replaced. It should then check that the budget stops further copies at the same point as when the path is untouched, and that a missing held log falls back to charging the written bytes.